Each data file name (contacts, birthdays, feasts, memos, ini, and so on) is built separately in several places across both programs, their tests and the benchmark. Some are filled in only when a file gets opened. A spelling can drift between places, and a field can be read while still empty. Every name should be known, correct and identical once the data folders are set.

Right now the alarm viewer's helpers build their own names as they open files. OpenPersoFile sets PersoFileName to PersodatDir plus "FilePers.fic", OpenFichierFetes sets "Fetes.dat", and OpenBirthDayFile sets AlarmBirthDayFileName. The main program does the same in OuvreFichiers, OpenMemoFile and OpenFetesFile, and SetDataFolders fills in the ini and security names. Tests and the benchmark patch the names in by hand. The spellings already differ: "FilePers.fic" here and "Filepers.fic" elsewhere. A field is also empty until its own opener has run. The viewer's ReadShowDay reads IniFileName, so it depends on that name being set before it is called. I'll check whether anything still calls it. If nothing does, it and the IniFile include can go.

I'll give UDeclar::SetFolders every name, right next to PersodatDir and DataRoot, so that setting the folders always yields every path. I prefer that to the lazy fill-in pattern in OpenFetesFile. The programs open these names regardless of case, so one spelling serves both. Then the openers, test fixtures and benchmark just use the fields. A test should pin each exact path after SetFolders, check that PhotoFileName stays empty, and check that the first-run copies exist at the named paths.